When a workbook is imported, a cell holding a formula saved without its result, or holding an error value such as #DIV/0! or #N/A, reads as an empty string. It looks exactly like a blank cell. The import then quietly treats such a cell as blank, or drops a row whose only content is such a formula. The sheet should keep track of which cells have no readable value and why. That way the import can tell the user which cell to fix instead of taking it as empty. This has to work for both .xls and .xlsx files.

Today a Sheet is only its rows of text. A cell with no value in the workbook and a truly empty cell both come back from cell() as "", and isRowEmpty() only checks whether the row's cells are empty. The readers ignore the <f> element and error results, so there is nothing left to tell the two apart. I want the Sheet to carry a second set of facts: the cells the workbook holds no value for, each with a reason. The reason is either NoResult, for a formula never calculated, or ErrorValue. The readers will collect these cells next to the text cells and pass them to the constructor as a vector, defaulting to empty so current callers keep compiling.

Inside the Sheet I key them by sheet row number in a QHash, because lookups come in as (row index, column) and the row number is right there in m_rows. isUnread() answers the lookup and optionally reports the reason. isRowEmpty() has to count a row as non-empty if any of its cells is unread. Otherwise a row holding only a SUM formula would vanish, or be skipped as blank during import. A cell that also has text is never unread, and the empty text result of a string formula counts as a value. The collector should let a set() win over a mark for the same cell, even when the mark comes later. It also has to keep a row whose only cell is marked, so rowCount and numbering stay right.

The import's text() can then stop with a message that depends on the reason, and empty-name skipping can tell a blank row from one that needs fixing. Tests should cover: a formula with no <v>, a number formula with an empty <v>, a string formula with an empty result (not unread), an error cell, and a row holding only a formula. They should also check the .xls and .xlsx fixtures and the rule that a set value wins over a mark.